The code in this file does not follow the project's current formatter output. The `RuntimeString` initialiser is wrapped when it fits on one line, and the continuation of the return expression in `export_names_equal` is aligned by hand. Bring the file into line with the formatter so that a format check passes and later diffs show only real edits.

This is purely a layout change. In `with_borrowed_string`, the `RuntimeString record{...}` brace initialiser is split across two lines even though it fits within the column limit the formatter now uses. In `export_names_equal`, the second operand of the `&&` is aligned under the `return` expression instead of using the formatter's fixed continuation indent. Related files across tests, tools and the runtime are being reformatted the same way. There, long calls move the `.write(...)` onto its own line, one-line function bodies expand into blocks, trailing comments are realigned and includes are sorted. So the cause is a formatter configuration that the tree has not been run through.

I am not fixing these by hand beyond what the formatter emits. Hand edits would drift again. Nothing semantic moves: the record's fields, the `StringRef::adopt`/`leak` handling and the `equal_folded` call stay the same. The only useful check is that the build and existing tests still pass and that the format check reports this file clean.